The test classes in the GUI test suite are named inconsistently: SoakTest, RowsTest, DetailTest, TestParticipation and so on. Each test class should follow one pattern that matches its tst_ source file name. That makes a test easy to find from its output and keeps the suite uniform while the shared test setup is being consolidated.

The soak test class is called SoakTest, while its file builds tst_soak.moc. Its siblings are being renamed to TstRows, TstDetail and TstParticipation as they move onto a common GUI test base. The natural name here is TstSoak, which mirrors the file name. Unlike those siblings, this class builds its own test::SandboxFixture inside presentAndCloseManyTimes and resets ApiJoin itself at the end. I am leaving it on QObject and limiting the work to the name, because moving it onto the shared per-test sandbox would change how its repeated rounds share a single server. That needs its own look.

The rename has to reach every place the class name appears. That means the class declaration, the out-of-line definitions of round and presentAndCloseManyTimes, and the QTEST_MAIN argument. Any one left behind breaks the build. The moc include stays the same because the file name does not change. Behaviour should not change at all. The check is that the test still builds and passes, and that its output now reports under TstSoak.